Several windows with a menu bar (the quick entry grid, the order lookups, the change-line dialog) each build the same bar-plus-client arrangement by hand, and the copies have already drifted apart. I want one shared construction so every such window gets identical layout and naming.

Right now QuickEntryGrid::buildWindow builds its own frame. It creates a QVBoxLayout with zero margins and zero spacing, a QMenuBar named objectName() plus "Menu" set as the layout's menu bar, and a client QWidget named objectName() plus "Client" added to the layout. The order lookup windows repeat this with hard-coded names. OrderChangeLine's copy never sets the spacing to zero, so that window's layout already differs from the others. The client is the widget that window scaling acts on, so its name and placement matter.

I'll put this into one DesignLayout function that takes the window and returns the bar and the client together. Each caller then just unpacks them and goes on setting fonts and menus. It reads the window's objectName when it is called, so every caller must set its name first. QuickEntryGrid already relied on objectName() here, so nothing changes for it. OrderChangeLine will now get zero spacing, a small visible change to check. This file's includes for QVBoxLayout and QMenuBar still need a look: QMenuBar is probably still needed for addMenu. A test should pin the bar's and client's object names, the zero margins and spacing, and that the client sits in the window's layout below the bar.